Entries handed out by a map's iterator die too soon. Today `*it` gives a key and a value handle that are only valid until the iterator moves on, so ordinary code like `auto e = *it++`, `std::vector(m.begin(), m.end())` or `std::copy` into a vector keeps dangling references. The iterator also does not keep the map alive, so a loop that drops or replaces the handle it walks breaks. I want entries, and copies of them, to stay valid while the map lives, as with `std::unordered_map`. I want the iterator to be a real forward iterator that keeps its map alive, and I want `auto [k, v] = e` to work.

Today `Entry` is a plain struct of two references, `key` and `value`. For a record the value reference points into a `LazyView` that lives somewhere else: in the fold helper `withEntry` it is a local made from `c.view()`, and in the iterator it is the `value_` member. For a plain-kind value (number, enumeration, pointer) there is no `hs::Lazy<V>` stored in the record, only a `Slot` holding either the raw value or a cell. So the view builds a handle in its own buffer, and the entry's `value` points at that buffer. Once the iterator advances, the buffer is rewritten. A copy of an entry then reads the wrong pair, or garbage. That is why the iterator was declared an input iterator and documented as valid only "until the iterator moves on".

The fix I want is to move that buffer into the entry itself, and only where it is needed. I'll add a small `detail::EntryValue<V>` chosen by `slotKind<V>`. For the general kind, the handle already sits in the node, so `hold` just returns it. For `Unit`, a set's record stands for the shared cell, so `hold` returns `hs::unitCell()`. For `Plain`, it placement-news an `hs::Lazy<V>` into its own aligned buffer. It makes an unboxed copy of the value, or a non-counting `adoptCell` over the record's cell. That handle is never destroyed, because the count belongs to the record.

Copying such a handle instead would touch reference counts on every entry. Folds and iteration promise to count nothing, so that is out. Keeping the view in the iterator is exactly what breaks today. With `[[no_unique_address]]` the non-plain specialisations cost nothing, and the entry stays two references wide for them.

The subtle part is the copy constructor. A defaulted copy would copy the `value` reference, which would still point into the source entry's buffer. So the copy has to re-run `hold` from `o.value`. For plain values that rebuilds from `isUnboxed()`/`force()` or `cellOf`, so the new entry refers to its own buffer in either case. Assignment can't be made correct with reference members, so I'll delete it. Member order matters here: `held_` has to be declared before `key` and `value` so the buffer exists when `value` is bound. That forces `Entry` to become a class with a private member first. For structured bindings I'll add a member `get<I>` and the `std::tuple_size`/`tuple_element` specialisations at the end of the file. I'll keep the two-argument `(key, handle)` constructor public, and add a record constructor taking a `Slot` and a `boxed` flag. `withEntry` then builds its entry from `c.rec` or the collision leaf directly, with no `LazyView`. The `LazyView::reset` overload for a `Lazy` handle is no longer used and goes away.

For `HashMap`, `begin()` has to hold the map: one count on the root for the iterator and for each copy, while `end()` holds nothing. Then entries stay valid even if the loop replaces the map it started from. The iterator's category becomes forward, and it builds its current value through the same `EntryValue` so each iterator copy reads its own buffer. Set folds that went through `Ref<T, hs::Unit>::of` probably need a look as well.

Tests should copy entries out in each common shape: `*m.begin()`, `*it++`, `vector(begin, end)` and `std::copy`. They should read them after the iterators are gone, and check every key once against a model. Value kinds to cover are unboxed and boxed `int64`, enumerations, pointers and strings. Separate tests should check that walks and iterators keep a map their caller drops.